The Edit > Preferences sheet has no way to set whether the Deleted folder is emptied when the program exits. Users who want deleted messages purged automatically on quit cannot choose that from the UI. The sheet should get a third tab, "Deleted", after the existing SMTP and Outbox tabs. It should hold a checkbox labelled "Empty Deleted Folder on Program Exit", unchecked by default. Ticking it and pressing OK should persist the choice in the same setting the exit logic reads (Empty Deleted), so the behaviour survives restarts and matches the rest of the Preferences sheet.

The Preferences property sheet today carries only SMTP and Outbox pages. The "empty deleted on exit" behaviour is probably keyed off a stored setting, setting::kEmptyDeleted, but nothing in the UI writes it. I want a new page, CDeletedPage, modelled on the existing pages. It holds a single checkbox with a stable control id, kEmptyOnExitId, so tests and the sheet can find it the same way they find other controls. The page loads the current value into the checkbox when it initialises. On OK it writes 1 or 0 back through CUtils, the same way the other pages persist their values. I still need to check exactly how those pages commit on OK so that Cancel leaves the setting untouched.

The page goes last in the sheet, so the tab order becomes SMTP, Outbox, Deleted. Appending it rather than inserting keeps the index of every existing tab the same, so current tests or code that select tabs by position keep working. The label text must read exactly "Empty Deleted Folder on Program Exit". The default when the setting is absent should be unchecked, so the existing exit behaviour does not change for current users. I also need to confirm where CKorrinDlg builds the sheet for kPreferences and add the page there. The new source files may need adding to the build.

The test opens Preferences through OnCommand(CKorrinDlg::kPreferences) and hooks the sheet_Preferences window when it is shown. It finds the QTabWidget by CPropertySheet::kTabControlId and checks that the count is 3 and that tabs 1 and 2 are Outbox and Deleted. It then switches to the Deleted tab, finds the checkbox, and verifies its text and that it starts unchecked. Next it clicks the box and then OK. A seen flag confirms the hook actually ran. After the window closes, the test asserts that the stored kEmptyDeleted dword is 1, which proves the value round-trips through OK into settings.